Superimposition splits one tracing into eight region tracings, but nothing yet says where each region's file lives on disk, and nothing checks that a region tracing survives a trip through the point-file format. Each progress needs a fixed set of file paths: its superimposition folder plus the image file name up to the last ".", followed by each region's suffix, in table order. A region tracing saved to its file must then read back with the same contours, kinds, group masks, landmark indices, positions and ruler length. Without that guarantee, later steps that reload region files can silently drift.

Today the region machinery works in memory only. SuperimposeRegions gives the eight region definitions in table order, each with an index and a suffix. MakeRegionTracing builds a region's tracing from the full one, and RegionTakesContour decides which contours belong to it. Region 0 takes everything, and the ruler contours always go in. What is missing is a single rule for turning a progress prefix into per-region file names, and proof that writing a region tracing with the point-file writer and decoding it gives back the same thing.

For the paths, I add RegionFilePaths(prefix). It returns an array of kSuperimposeRegionCount QStrings, filling each slot by r.index with prefix plus r.suffix. Filling by index rather than by loop position keeps the result in table order even if the definitions were ever listed differently. The caller composes the prefix, which is the folder followed by the image name cut at its last ".", so the function never parses file names. Building names ad hoc at each call site would let the writer and the reader disagree.

The test pins two literal paths so the suffix table cannot change unnoticed: slot 0 should end in "_left.pt" and slot 6 in "_R4.pt". It then writes every region of a FaceTracing under a similarity transform into a QTemporaryDir using SavePointFile with a default PointFileViewRecord and scale 1.0, and asserts PointFileWritten. It reads the bytes with QFile, decodes them with DecodePointFile, and asserts PointFileReadOk and a present tracing. It compares the object count, then each object's kind, groupMask and landmarkIndex in order. Positions must match exactly, with a MaxShift of 0.0, and rulerLength must be equal.

The edge cases I care about are region 0, which is the whole tracing, and regions holding only ruler contours plus a few landmarks. Looping over all kSuperimposeRegionCount regions covers both. Exact position equality is deliberate: a round trip at scale 1.0 should not lose precision. If it does, that points at the writer. I tag most assertions in the loop with the file path so a failure names its region.